`tesvar lsp --lexicon ''` or `--lexicon=` currently succeeds with an empty path, so the server quietly falls back to the built-in lexicon, even though the user meant to load a file. An empty lexicon path should be rejected with a clear argument error instead.

ParseLspArguments accepts the lexicon option in two spellings. One is `--lexicon FILE`, which takes the next argument. The other is `--lexicon=FILE`, which takes the text after the equals sign. In both spellings it assigns the value straight into options->lexicon_path. The only check is that a value exists at all, and that check covers only the separate-argument form, where it returns "option --lexicon needs a FILE". An empty string passes both paths. Downstream, an empty lexicon_path probably means "use the built-in lexicon", so a typo or an unset shell variable silently changes behaviour.

I'd rather not put an emptiness test in each branch. Instead I'll have both branches fill a local string_view and validate it once before assigning, returning "option --lexicon needs a FILE, not ''". The missing-argument message stays as it is. Tests should cover `--lexicon ''` and `--lexicon=` both failing with that message, and a normal path still landing in lexicon_path. The other option parsers may have the same gap and still need a look.